The key-service sources and their tests don't match the project's formatter settings. Some lines run past the column limit. Access specifiers sit flush left instead of being indented. Short functions are packed onto one line. Third-party includes are split into separate blocks. Anyone who runs the formatter on these files gets a large whitespace-only churn mixed into their real edits, which makes review harder. I want the crypto header, its implementation, the backup code and the master-key tests reformatted to what the formatter produces. There should be no change in behaviour.

The crypto header currently has `public:` and `private:` flush left in `SecretBytes`. It also has `keychain_corrupt` written as a one-line body that exceeds the line width. The two known-answer sealing declarations, `seal_app_blob_with` and `seal_engine_blob_with`, align their parameters under the opening parenthesis, which pushes them past the column limit. The formatter wants access specifiers indented by two spaces and overlong single-line functions broken into a braced body. For long declarations it wants a break after the opening parenthesis, with parameters packed onto indented continuation lines. I'll apply exactly that and leave every signature, type and comment text untouched.

I could hand-tune only the worst lines, but that leaves the files still drifting from the formatter. The next person would just reintroduce churn. So I'm running the formatter over the whole key-service set: the crypto implementation, the backup code and the master-key test. In those files the same rules move `fmt/format.h` up next to the other angle-bracket includes, split long conditions and `std::unexpected` returns, and wrap the long Turkish error strings in the test into adjacent literals. That string split is the one spot I have to read carefully. Adjacent literals concatenate, so I need to confirm each break falls between characters without dropping or doubling a space, especially around "KEY " and "offset 0., ". The same goes for the `\"` escapes, which must stay intact. The `struct stat st {}` spacing is also formatter output and has no semantic effect.

No test needs to change. The existing crypto and master-key tests, including `RepairMatrix` and `KeychainEntryRefusals`, should pass unchanged, and that confirms the concatenated messages are byte-identical. A formatter check run in dry-run mode on these files should then report nothing.